The chat server reads each connection's incoming bytes as a stream and splits it into commands. A command's free text can therefore be cut or run into the next one, and every outgoing command costs its own socket write. Clients that mark their join with a capability they speak should get an acknowledgement. After that, both directions on that connection should carry whole, delimited messages. Writes to such a connection should be batched per pass of the event loop. Legacy clients must keep working unchanged, and the existing limit on unwritten bytes must still hold.

Today the host's deliver writes each byte string straight to the socket with SendString. Afterwards it looks the connection up again, because a failed send can close it, and adds it to m_stuck once UnsentBytes passes kMaxUnsentBytes. Incoming data goes to ServerDispatcher::dispatch. That path has to guess command boundaries inside a read, so free text can be misread. The dispatcher already gains dispatchCommand for exactly one command, and a Delivery flag marks the capability acknowledgement. The host still has to know which connections are framed and keep a reader for each of them.

I keep a map m_framed from ConnectionId to a FramedLink holding a chat::FrameReader and an outgoing buffer. The link sits behind a shared_ptr because flushLink writes to the socket, and a failed write can destroy the connection. The destroyed handler calls forgetLink and erases the map entry while I am still using the link. Holding my own shared_ptr keeps it alive. deliver appends a frame to the buffer, and the first append of a pass queues flushFramed through a queued invokeMethod. flushFramed then writes each buffer in m_unflushed in one call. Frames gathered during a flush, for example a leave broadcast triggered by a failed write, go into the next pass. The stuck check now has to count gathered bytes together with UnsentBytes, so I split it into checkStuck and stop it from adding an id twice. stop() clears the map and the pending list.

Tests should cover these points. The acknowledgement goes out unframed and on its own. After it, the server frames every byte it sends, and each frame it reads reaches dispatchCommand intact. Several deliveries within one pass become a single write. A connection that closes in the middle of a flush does not crash the server. A link whose unsent bytes plus gathered bytes exceed kMaxUnsentBytes is marked stuck only once.